The ODBC data-access source and its tests do not match the project's agreed formatting. Some lines run past the line-length limit. The switch that turns an ADO field status into a message puts each case and its long text on one very long line. Closing namespace comments use a single space where the style wants two. The goal is for these files to read like the rest of the codebase and to stop producing noise when the formatter runs. Nothing may change in behaviour, and every status message must keep exactly the same text.

Today `ODBCDataAccess::FieldStatusText` maps a status `long` to a fixed message through a switch. Each case label, its `return` and a long string literal sit on one line. Many of those lines are far wider than the rest of the file allows. The `throw` path in `ReadValue` builds its error text in one overlong statement. The anonymous namespace closes with `} // namespace`, with one space before the comment. None of this is wrong at run time, but a formatter pass over the file would rewrite all of it. Every later edit nearby would then carry unrelated whitespace churn.

This is purely a layout pass, and I want what the formatter itself would produce, not a hand-tuned look. That means each case label gets its own line with the `return` indented below it. Long messages are split into adjacent string literals that the compiler joins. The `XString text =` initializer wraps after the `=`. The namespace comment gets two spaces. I could shorten the messages or move them into a lookup table so they fit. But that changes wording or structure, and the tests compare exact strings, so plain literal splitting is the only option that leaves the output byte-for-byte the same.

The risky part is the split points inside the messages. Adjacent literals join with nothing between them, so every break must keep its space on one side. I'll put it at the end of the earlier piece, as in "the field is " followed by "not empty.". I also need to keep odd wording as it is, such as "that the field is not empty" and "one or more other application or process". Those texts are part of the observable output, and this is not the time to edit them. The gaps in the case numbers stay as they are: there is no case 1 or 14, and those values still fall through to "Undefined field status.". The large pending values 65536 through 1048576 also keep their exact numbers.

The same formatting rules apply to the test files that exercise this code, so they get the same treatment. That covers the namespace closers, the wrapped `EXPECT_EQ`/`EXPECT_STREQ` calls, the connection-string expectations and the `AddFieldColumn` calls. Some tests already use adjacent literals, for example "Gr\xC3\xBC\xC3\x9F" "e", which keep the `\x9F` escape from swallowing the following "e". The formatter will move those onto separate lines. That is fine, because the pieces stay separate literals and the escape boundary is kept. I must not merge them into one literal.

For verification, the existing `WideTextAndStatusTexts` test already pins the key behaviour. `FieldStatusText(6)` and `FieldStatusText(0)` must return their exact messages. `FieldStatusText(14)` must return the default text. `FieldStatusText(1048576)` must return a multi-piece message, which is exactly the kind of split literal I'm introducing. If a space is dropped at a break, that test fails. The `TextOfEveryType` check on the UTF-8 "Grüße" round trip guards the reformatted adjacent-literal tests. The connection-string and open-table tests confirm that the rewrapped expectations still hold their original values.

Beyond that I'll rebuild and run the whole test suite, since any difference would come from a mangled literal and not from logic. Other sources in the project probably need the same pass to be fully consistent, and that still needs a look. Here I keep the scope to what the formatter flags in these files.